The built-in synthesizer takes too long to start and uses more memory than it should. When the SoundFont loads, General MIDI's default programs are selected on every channel: piano on fifteen of them and drums on the tenth. With dynamic sample loading, their samples are read right away, tens of megabytes, even though most channels never play. The synthesizer also keeps FluidSynth's default polyphony, which is sized for whole songs. We want startup and resident memory to stay small while playback stays the same. A channel that plays without any program change should still sound piano, or drums on channel ten, as hardware would.

Today `BuiltinSynth::open` turns on `synth.dynamic-sample-loading`, sets the period size and count, and then calls `fluid_synth_sfload` with its last argument set to 1. That argument makes FluidSynth reset the presets, so every channel gets its General MIDI default program. Under dynamic loading, selecting a program is exactly what pulls in its samples. So the code's own comment, "piano and drums from the start", describes a cost we pay whether or not those channels ever sound. Polyphony is left at FluidSynth's default. By the new comment's reckoning, that default of 256 costs about 2 MB and time at every start, while a hovered note plus held keyboard letters needs only a dozen voices with their release tails.

I can cut both costs. I pass 0 to `fluid_synth_sfload` so no program is selected at load, and I set `synth.polyphony` to a smaller constant, 64. That leaves ample headroom over a dozen voices. The obvious alternative is to keep the reset and then unset the programs afterwards, but that still reads the samples once. Another is to select piano on one channel ahead of time, which still guesses wrong for channels that get a program change. I'd rather select the default lazily, at the moment a channel needs it.

So in `send`, on a 0x90 note-on with nonzero velocity, I first check `fluid_synth_get_channel_preset`. If the channel has no preset, I ask `fluid_synth_get_program` for the bank and program FluidSynth would assign. That should give piano, with the tenth channel on the drum bank. I then issue `fluid_synth_program_change` with that program, and its samples are read on this first note. Velocity 0 is a note-off, so I skip the check there and nothing is loaded for a silencing message. Channels that got an explicit program change already have a preset, so the check returns early and the extra cost per note is only a lookup. I still need to confirm two things: that `fluid_synth_get_program` reports the drum bank for channel ten before any preset is set, and that program_change on that channel picks it up. Otherwise drums would fall back to a melodic preset.

The comment on dynamic sample loading needs rewording, since it now loads only the chosen instrument at start. The first note on an unused channel now pays the sample read, a small latency we accept. Other messages, such as a pitch bend on a channel with no preset, don't trigger selection, and that seems fine since they make no sound alone.

A test should check that after `open` no channel has a preset. After a note-on with nonzero velocity on channel 0, that channel should have the piano preset, and on the drum channel the drum bank. A velocity-0 note-on should leave the channel without a preset, and an explicit program change must not be overridden by a later note. The profiling harness is getting resident-memory checkpoints and a silent-device mode, which will show the window's share apart from the synthesizer's.